When a user opens the data sheet or the log from a leaver's record in the archive, the archive window closes. Once the user finishes the document, they return to the main window and lose their place. Instead, the archive should stay behind the new window, disabled. It should come back when that window closes, so the user can carry on with the same search.

Today the fromLeaver helper in wireSchoolYear does three things. It reads the chosen id from archivum_form and the "Név" column from ds_archiv, calls archivum_form->close(), and then asks main_form->openChild to show the target window and run prepare(id, name). Because of the close, the stack collapses: dokumentumok_form or naplo_form opens straight from the main window, and the archive is gone. The fix is to drop that close and let openChild layer the new child over the still-open archive. Judging by the tests, openChild probably disables what lies beneath and re-enables it on close. I keep the id and name reads before openChild, because the archive's selection must be captured while it is current.

The tests need updating. After Button2, the archive should be visible but disabled. Closing dokumentumok_form should re-enable the archive while main_form stays disabled. Closing the archive should then bring back evi_ugyek_form, and only closing that should free main_form. Other test paths that used to end at main_form now also have to close evi_ugyek_form. The comment changes to "waiting behind".